The frame-and-watermark editor sheet opens at a fixed size with a hard minimum. On a small window or screen it can overflow and cover the sidebar. It should fit over the grid or viewer it works on, stay within the screen, keep the sidebar visible, and scroll rather than clip when space is tight.

In DetailArea, openBatchExport and openSingleExport create a FrameExportView, call init, and open it. Nothing places the editor relative to the area. The editor itself used to fix setMinimumSize(900, 640) and resize to 1120×720, so it could never shrink to fit a small window. The editor side is changing so that its panes scroll inside a scroll area and it offers placeWithin(QRect), which takes global coordinates. What remains for me is to hand it the right rectangle from DetailArea. I put that in a shared helper, placeOverThisArea, built from mapToGlobal(QPoint(0,0)) and size(). The detail area covers the grid or viewer, not the sidebar, so using its rectangle rather than window() keeps the sidebar in sight.

Placement has to happen after init and before open(), so the dialog appears already sized. The helper needs a forward declaration of FrameExportView in the header. A test should open the editor at the default window size and at minimumSizeHint, and check that it stays within the detail area's global rectangle and clear of the sidebar.